The stop-signal counter is set from a signal handler but also read from other threads (the slots' threads) through count(). A volatile sig_atomic_t gives no cross-thread visibility or ordering guarantees, so this is a data race. It should become well-defined for both the handler and those readers.

Today g_signals is a volatile std::sig_atomic_t. OnStopSignal bumps it with a plain read-then-write, capped below 1000, then writes one byte to g_wakeFd. StopSignals::count() returns it directly. Volatile sig_atomic_t is only enough for a handler talking to the thread it interrupted. Since other threads call count(), the access is a data race under the C++ memory model. A std::atomic<int> fixes this, but only if it is lock-free; otherwise using it in a handler is not allowed. So I'll add a static_assert on is_always_lock_free and a comment saying why.

In the handler I'll use load() and fetch_add(1) with the default sequential consistency. The cap check and the increment are still not one step, so two handlers nesting could both pass the check, but that only overshoots 1000 by a little, which is harmless. I'll keep saving and restoring errno. count() becomes load(). A test should raise a signal and check that count() increments as seen from another thread.